When a running program assigns a new value to the search path variable `_NUMOPATH`, the engine does not see program files in the new directories right away. The assignment should trigger an immediate rescan. Then files on the new path resolve at once, and the stored search path text reflects the assigned value.

Today, assigning `_NUMOPATH` from evaluated code probably only updates the variable's value. The global symbol table's program-file index keeps whatever it built from the path at startup, or at the last explicit rescan. So `findProgramFile("onpath")` keeps returning 0 even after `onpath.m` sits in a directory that is now on the path. I want the assignment itself to drive the rescan, probably through a hook wherever that special variable is stored. That is better than having lookup re-read the variable on every search, which would cost a directory walk per miss. It is also better than asking users to call a separate refresh. I still need to check that assignments from other routes, like the command line or a script, reach the same hook, and that the stored path text is updated together with the scan.

The test creates `A/onpath.m` under the `PathScan` fixture root and starts an `EngineHost`. It confirms the lookup returns 0 before any assignment. It then evaluates the assignment of `dir("A")`, checks that the lookup now gives 2, and checks that `searchPathText()` equals `dir("A")` exactly.